A keyer cannot give a customer a slip that shows only what was just entered for them. The wanted slip carries the customer's name, the entry number, that entry's bets, a count of the numbers and a money total. An earlier entry should also be printable when asked for by its number. A customer with no entry should get a clear "no entry yet" notice. Without this slip, customers cannot check what was recorded for them.

The text constants next to this spot already cover the keyer and printed lines of a slip (SlipKeyerText, SlipPrintedText) and the missing-printer notice, but not a per-customer slip of one entry. I am adding Thai texts for it: a heading that comes before the customer's name, an entry-number label ("ชุดที่ "), a notice for a customer with no entries, a count line with a unit suffix, a total line, and a caption for the print action. I keep them in this shared texts header so the slip builder and the test compare against the same strings and do not each hard-code Thai.

The slip builder itself goes in a new entryslip module. It reads the log and returns the entry number, bet count, total and lines. By default it takes the newest entry, and it can also be asked for one by number. The test enters two Top2 bets for Somchai. It checks that the count is 2 and the total is 15, that the lines after the heading are the bet-type tag followed by the bets, and that the earlier entry totals 120. For an unknown customer the last line must be NoEntryText. The UI still needs a look so the caption gets wired to a print action.